The warning sign before a gap comes in only one size, so its post always stands in the middle of one 64-pixel cell. It should be possible to put the post wherever a jump ought to start, in finer steps, so the sign marks the take-off point accurately. Signs should also read clearly at every size.

Today DrawSign draws one fixed 64×64 picture: a post at about x+29 and a diamond board spanning x+8 to x+56 with the "!" and broken line at hard-coded offsets. The builder has a single code, N1, for it. Because an object's picture starts at its cell's left edge, the post can only land at cell-centre positions. To move it I'll give DrawSign a width and put the post in the middle of that width. I'll keep one board design and draw it at several widths side by side on Sign.bmp, with a code for each, rather than offsetting objects inside cells. The header prototype gains nWidth, and its comment drops spikes, since the sign now marks gaps only.

Small widths can't fit the broken line, so the diamond drawing should scale its proportions to the board's half width and skip that line when the board is too small. Wide signs suit a chevron board better. Anything that checked for CODE_SIGN, such as CalmBehind, must now accept any sign code. The Sign.bmp layout and the #OBJECT rectangles must agree. A test should check that the post lands at width/2 and that each code's rectangle matches its slice.